The cleanup rules turn too many numbers into clock times. After "at", any bare three- or four-digit number becomes a time, so "at 100 degrees" or "at 500 euros each" gets mangled. A price or percentage next to a time word such as "by" or "from", or before "am"/"pm", can be read as a time too, as in "rose by 1.25 percent". The Urdu correction rule has a similar false positive. It treats a bare "نہیں" that only negates a verb as if it were correcting a number. Dictated amounts and sentences like these should come through unchanged.

Today `format_clock_times` looks at each word that comes before "am"/"pm" or after a word in `TIME_CONTEXT_WORDS`. It passes the word to `clock_time`. A flag, `clock_context`, is true before a meridiem word or right after "at", and when it is set a bare "930" or "1430" counts as a time. That flag is the first problem. After "at" it accepts any three- or four-digit number whose halves pass `is_hours` and `is_minutes`, whatever follows. So "at 100 degrees" qualifies as a time even though it is a quantity.

I want to keep "at 1430" working while rejecting "at 100 degrees". The reliable signal is what comes after the number. It is a time if am/pm is glued to it ("930pm"), if punctuation closes the clause right after it ("1430,"), or if the number is the last word of the text. A following noun means it is a quantity. So I split the old flag in two. `after_at`, together with `before_meridiem`, still decides whether '/' may separate hours and minutes, which keeps that behaviour the same as before. A separate `bare_numbers` flag is true before a meridiem word, or after "at" when a new check `bare_number_ends_clause` passes. That check takes the text after the leading digits. If nothing follows the digits, it answers with whether this is the last word. If something does, the rest must fold to a meridiem word, or it must fold to nothing and start with one of ",.!?". Other punctuation, such as ";", does not count. That is a conservative choice, and I am fine with it.

The second problem is amounts. A number with a dotted form like "1.25" after "by" can be read as hours and minutes. I add `is_amount` and check it before any time parsing is tried. A number is an amount if "%" follows the last digit inside the word. It is also an amount if nothing follows the last digit and the next word either starts with "%" or folds to "percent". And it is an amount if a currency sign directly precedes it. The sign can be inside the word before the first digit ("$9.30"), or, when the word starts with a digit, at the end of the previous word ("€ 5.30"). The signs and the percent word and sign live as constants in the rules header, next to `MERIDIEM_WORDS`. A word with no digit at all is never an amount. The new code needs `<span>` and `<algorithm>` for `std::ranges::any_of`.

The Urdu case is in `correct_number`. After a correction marker it scans up to two words ahead for the second number. For the lone "نہیں" this misfires on "5 بجے نہیں آ سکتا 6 بجے آؤں گا", where the word negates "come" and nothing is corrected. The header will name that marker `URDU_BARE_NO_MARKER`. For it I limit the gap to zero, so the corrected number has to follow the marker directly. Other markers keep the gap of two. Dropping the bare "no" marker entirely would lose the real "5 نہیں 6" corrections.

Edge cases I want to keep: "at 5.30" and "at 5/30" still become times through the separator path, because `bare_number_ends_clause` only matters for bare digits. "930 pm" with a space still counts through `before_meridiem`. A "$" followed by a number with no context word was never converted, and it stays that way.

Tests should cover "at 100 degrees" and "at 500 euros each" staying unchanged. "at 1430" at the end of the text, "at 1430," and "at 930pm" should become times. "by 1.25 percent", "by 1.25%", "$9.30" and "€ 5.30" should be left alone next to context words. On the Urdu side, the negated-verb sentence should be untouched, while a direct "5 بجے نہیں 6 بجے" is still corrected.